The test sources are formatted by hand, and it shows. Braced initializers are sometimes tight and sometimes spaced. Trailing comments sit two spaces or more after the code, depending on who wrote them. Some case tables are packed several entries to a line, and a few lines run well past the width the rest of the code keeps to. I want the record-encoding tests, and the other test files with the same drift, brought into one consistent style with no change to what any test checks. Then reviews and future diffs show only real changes.

In the record-encoding tests, the table-driven cases are written in different ways. The BCD and text-slot tables put one entry per line with tight braces. The bit-list table crams all five cases onto one long line. The signed-decimal table squeezes seven cases onto two lines. Trailing comments such as "five digits do not fit two bytes" or "outside the record" are padded by two or more spaces, and the ones in the text-slot loop are aligned by hand. The EXPECT_EQ that compares signedDecimalText against c.shown runs past the width the rest of the file respects. None of this is wrong in behaviour, but every new case invites another local style.

The cause is simply that nothing enforces a layout. The simulator, register-request and loader tests show the same drift: the long block helper signature, a long le32-based QByteArray concatenation, empty class bodies written as "{}", and a namespace-closing comment with two spaces. So I am not going to hand-tidy one file. I will apply a single formatter configuration across the test sources and accept its output wholesale. Hand-editing would only move the inconsistency around, and a mechanical pass can be repeated later to keep things stable.

The style the tool produces puts spaces inside braced initializer lists and exactly one space before a trailing comment. It wraps long calls with a four-space continuation and breaks before binary operators, so a wrapped stream insertion like "<< c.typed" or a "+" continuation starts the new line. Because the case arrays end with a trailing comma, the formatter lays each entry on its own line. That is why the bit-list and signed-decimal tables unfold to one case per line. I prefer that to keeping them packed, since each case then reads and diffs independently.

The first thing to watch is the string data. Literals like "\x12\x00" with an explicit length of 2, "\x11\x22\x33\x44" with length 4, and the eight-byte BCD expectation must come through byte-for-byte identical. The formatter should only touch whitespace, never literal contents, but I will read the result carefully around these tables. The second is that comments attached to specific entries, such as "letters are refused", "never past the slot's NUL" and "3 digits, 1 byte", must stay on the same entry and not drift to a neighbour when lines are reflowed.

In the other test files, the parameterised INSTANTIATE_TEST_SUITE_P list gets rewrapped. There the formatter may place two RequestCase entries on one line, because that list has no trailing comma. It is ugly but harmless. I will leave the tool's choice rather than fight it with manual breaks, so a later formatting pass produces no churn. The lambdas passed to withRegister also get wrapped, and their bodies must stay unchanged.

For verification, no test expectation changes, so the whole suite should behave exactly as before. Every case in each table should still run with the same inputs and expected outputs. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps this a one-time cleanup and not the start of another drift.